If the queue manager is destroyed while a queue run is still going, the suspended run resumes after its next wait. This can happen at shutdown or when a test tears down its instance mid-job. The resumed run then reads members and saves through an object that no longer exists. A run outliving its manager must end quietly at its next resumption and must not touch the dead queue.

processQueue awaits processJob for each job and then calls requestSave. processJob in turn awaits runJoin and, unless m_isQuitting is set, autoVerifyFast. After each of those waits it goes straight back to indexOfJob, m_store and the clock. If ~QueueManager runs while one of these coroutines is suspended, resuming dereferences a destroyed this.

The destructor is also gaining an m_ffmpeg.cancel(). A cancelled join returns promptly, so the suspended frames do wake up, and they wake up into a dead object. I'll capture a QPointer to this at the top of each coroutine, before the first await. After every co_await that more code follows, I check it and co_return if it is null. The inner coroutines get the same guard: runJoin, autoVerifyFast, and thoroughVerify, where the verifier is held by shared_ptr so it outlives the manager. Each layer then unwinds without touching members.

I won't add a generation counter or cancellation token. QPointer is already the Qt idiom, and it needs no extra state in the destructor. The check must come before anything else that reads members. In processQueue that means before requestSave, and also before disableSleepPrevention and the trailing emits, because a plain return skips all of them.

A test should destroy the manager mid-join and during auto-verify. It should then assert that nothing crashes, that no save is written, and that no output is published.